Crossfades and rule-based wipes composite each frame in two passes: the outgoing picture is drawn to the target, then the incoming one is blended over it. Every pixel is written twice. These transitions should produce identical frames in a single pass, to cut per-frame cost.

In the crossfade case of Background::render, I currently blit the second picture `b` to the target and then blit `a` over it with level `L`. The rule-wipe case does much the same: it draws or fills the background, then wipes `a` over it through the rule. Both writes cover the same area, so the cost is doubled memory traffic. I plan to add fused primitives that read both sources and write each target pixel once. I will use them in render and in the BM_Crossfade and BM_Rule benchmarks, so the benchmarks measure the new path.

The crossfade swap is direct. For the rule wipe I take the fused path only when it clearly applies. The second picture must be a real image: not plain, not `kNone`, not -1. The rule must resolve. Both pictures must sit at one position (`bx_ == x_`, `by_ == y_`). The rule must match `a`'s width and height. In every other case the existing fill/blit/wipe code runs unchanged. One wrinkle: if `picture(1)` fails, the fused branch returns false before the rule size check. I still need to confirm this matches what the existing path does.

Tests should show that both fused routines give the same pixels as the two-pass sequence, across several levels and vagueness values and at non-zero offsets. They should also show that the fallback still runs when the sizes or positions differ.